The settings menu's button identifiers still use cryptic control-style names such as cmdGet, cmdKoumoku, cmdSyuSettei and cmdEnd. Anyone reading the menu code, the database-check helpers or the menu tests has to decode romanised abbreviations to know which button means "initial settings", "headings", "collection" or "quit". The button enumeration should use descriptive English names in the project's usual constant style, consistently everywhere it is referenced. Behaviour must not change: same buttons, captions, tooltips, tab order, master-database checks and client-mode rule. Widget object names should stay as they are.

The settings menu is driven by a MenuButton enumeration whose values are named after the old control names: cmdGet, cmdKoumoku, cmdTag, cmdPage, cmdDBMake, cmdSyuSettei, cmdEng and cmdEnd. The kEntries table pairs each value with a widget object name, a caption and a tooltip. Press treats cmdEnd as quit, calling LeaveSettings and closing, and hands everything else to OpenDialog, which switches on the value to build the right form. The names tell a reader nothing unless they already know the abbreviations. That matters most in OpenDialog, where cmdDBMake opens PrintStorageForm and cmdSyuSettei opens CollectionForm, and neither name suggests that.

I'll rename the enumerators to kInitialSettings, kHeadings, kTagMaster, kPageLayout, kMaintenance, kCollection, kEngineerTools and kQuit, following the k-prefixed constant style. Each name follows the caption or the form it opens. I considered keeping the old names next to the new ones as aliases, but that leaves two words for every button and the old ones would keep spreading. Renaming outright is cleaner. The compiler flags every missed reference, so nothing can silently keep the old meaning.

The string object names stay the same: "cmdGet", "cmdKoumoku" and the rest. They are widget identities, not code identifiers. Probably something finds the buttons by those names, such as tests or tooling, so changing them would be a separate, riskier change. The captions, tooltips and entry order also stay untouched, which keeps the on-screen order and tab order as they are. I should check the enumeration's definition so that renaming does not reorder or renumber the values. The test's SCOPED_TRACE prints the integer value, and any code that casts the enum would notice.

Every reference has to move together. In this file that means the entry table, the quit check in Press, and the case labels in OpenDialog. Elsewhere it means the enum declaration, NeedsMasterDatabase (headings, tag master and page layout), MenuButtonEnabled (collection is disabled in client mode), and the MenuButtonsTest case table. Similar cleanup is happening in other forms. HeadingEditorForm and PrintPagesForm state fields get descriptive names, their handlers get readable function names, and their local Button helpers give way to a shared MakeButton. The minimum heights differ between those two local helpers, 34 and 30, so how MakeButton sizes buttons still needs a look. For this file the scope is only the enum rename. I also need to check whether the OpenDialog switch lists every value or relies on Press filtering out quit, so the rename leaves no warning behind.

The existing MenuButtonsTest should pin the behaviour down. For each renamed button it asserts whether a master database is needed and whether the button is enabled on a client. Only headings, tag master and page layout need the master, and only collection is disabled in client mode. Those booleans must match the old table row for row, so a mistake in mapping old names to new ones shows up as a failure. A check that each button's object name still matches its old string would also be useful.